The sources don't follow one consistent layout. Some lines run far past the column limit, and a file's own header is set apart from its other includes instead of sorted in with the project headers. The goal is for every file to match the project's formatter style, so that formatting checks pass and real changes stand out in review.

In this file the grid header sits alone at the top, separated from the project includes by a blank line, before the standard headers. That is the "main header first" grouping. The memory-controls file likewise sets its own header apart from the other quoted project headers. Separately, the descending branch of genericSortOrder puts its whole stable_sort call, with the lambda that reverses `less`, on one line that goes past the column limit. This is purely formatting. The sort behaviour, including the `how == 2` reversal and its stability, has to stay exactly as it is.

I'm letting the formatter settle the include order and line wrapping rather than editing by hand. It wraps the lambda onto a continuation line aligned under the first argument. Because the other files get the same treatment, the whole tree ends up consistent in one pass. Nothing new needs testing. Existing tests should still pass unchanged, and a format check run in CI should report no differences.